While a run is in progress, a write on an instruction that the run was not given, such as one a stage built or one a kernel parsed inside a stage, is currently treated as the caller's own if that instruction holds a record. Such a write takes the field out of the record and counts the caller's serial, which corrupts the record of something the caller never touched. During a run, these writes should only set the attribute. Checking whether an instruction belongs to the run should also stop costing an allocation on every attribute write.

Today the instructions given to the runs in progress live in a plain dict in the thread's state dict, under `run_key()`. The dict maps `PyLong_FromVoidPtr(address)` to the instruction itself. `in_run` builds a fresh int key for every lookup and compares the stored value with the object. `attribute_set` calls `in_run` once it finds a record. If the object is not in the dict, the write falls through to `forget` and `caller_wrote`, and that happens whether or not a run is in progress. So an instruction that holds a record because a kernel copied it, but that this run was not given, has its field dropped from the record and the caller's serial counted, even though the write came from inside the run.

The behavioural fix is in `attribute_set`. If any run is in progress on this thread, a write on a given object stays the run's write, and a write on any other object is a bare `generic_setattr`. Only when no run is in progress does a write count as the caller's. I'll rewrite the comment above `attribute_set` to say this.

I could keep the dict and just branch on whether it exists. But every IR `__setattr__` passes through this code, and the dict approach allocates an int per write and per added object. It also accepts any exact dict that Python code happens to put under that key. I'd rather store a C++ structure: an `unordered_set<PyObject*>` for identity lookup, plus a vector of `py::object` that keeps the objects alive for the run's duration. It goes in the state dict wrapped in a named capsule, so `given()` checks `PyCapsule_IsValid` with that name and reads the pointer. Lookup becomes a hash probe with no allocation. Errors from `PyDict_GetItemWithError` are cleared just as before, and the key is still an exact str, so no Python code runs.

For nesting, the new run copies the outer `Given`'s set but not its held references. The outer capsule is still referenced through `outer_`, so its objects stay alive, and the inner vector holds only what the inner run itself added. The `insert(...).second` check avoids holding an object twice when it appears more than once or is shared through `envelope`/`wave`. I'll also add `envelope` and `wave` only when they hold attributes themselves, so that values such as None or ints, which can never carry a record, are not tracked. I'll reserve the set for roughly two entries per list item.

Ownership needs care. The `Given` sits in a `unique_ptr` until `PyCapsule_New` succeeds, and then it is released to the capsule, whose destructor deletes it. If `PyDict_SetItem` fails, dropping the capsule frees it. The destructor runs when the state dict entry is replaced or removed, which happens under the GIL, so releasing the held objects there is fine. `~Run` still restores `outer_`. I should confirm that it removes the key when there was no outer run, so that `given()` returns null afterwards. `in_run` keeps its meaning, and I should look at its other callers to make sure none relied on the dict being readable from Python.

Tests should check several things. A write during a run on a recorded instruction that the run was not given, for example one a kernel produced inside a stage, keeps the record intact and does not bump the caller's serial. A write on a given instruction, or on its `envelope`/`wave`, still goes through `detail::write` as the run's. In nested runs, the inner run sees the outer's objects, and after the inner run ends the outer's are still found. After all runs end, writes are the caller's again. A non-capsule value placed under the key is ignored.